Window programs delete temporary result files ("tmp.sol", "tmp.flx", "tmp.vwf") by a bare name in whatever folder happens to be current. A file dialog can change the current folder, so these deletions can remove files in an unrelated folder. Removal should happen only in a model's folder the program holds, or in the current folder of a driver.

The TempFiles source today has a `RemoveTempFiles(const std::string& workFolder, names)`. It joins each name onto the folder string with `TempFilePath` and calls `platform::RemoveFile`. When the string is empty or ".", that is a bare name resolved against the current folder. The header assumes every way of opening a model makes its folder current. A file dialog breaks that assumption, so a string cannot tell "the model's folder" from "wherever the dialog left us".

I am moving removal onto `WorkFolder`. It knows whether it holds a model's folder, and it can say it is a driver's current folder. So I drop the string overload and its `FileAccess.h` include from this file, and the declaration and `<initializer_list>` from the header. I am not keeping the string version as a fallback, because that leaves the dangerous path callable. Callers that pass `run.workFolder` as a string need a look. One that only deletes the flux file in the folder it writes its solution in can call `platform::RemoveFile` directly.

A test should cover three cases. A default `WorkFolder` removes nothing. `CurrentFolder()` removes by name. A held model folder removes files in that folder.